Sorting the contact list by a column is meant to cope with address books of millions of contacts, but the text ordering only accepts a standard vector of row numbers and keeps all of its working memory in ordinary vectors. The listing and the model's orderings are moving to the project's large-page storage, and sorting should work on those directly without first copying into a standard vector. The sort's own temporary buffers, which grow with the row count, should use the same storage. Ordering and stability for equal texts must stay exactly as they are.

Today `TextOrder::sort` takes a `std::vector<uint32_t>&`. It finds the distinct texts, either directly when `plainAndMostlyDistinct` says the sample is plain and mostly unique, or through an open-addressing table sized `bit_ceil(rows.size() * 2 + 16)`. It ranks them through `rank` and `sortPlain`, then places the rows with a stable counting pass into a new `sorted` vector and swaps it into the caller's vector. Every one of these buffers (`distinct`, `idOf`, `table`, `rankOf`, `start`, `sorted`, `packed`, `plain`, `other`, `ordered`) is an ordinary `std::vector`, and each is proportional to the row count.

The model is switching `number_`, `nameOrder_` and `shown_` to `store::BigVector<uint32_t>`, and the listing is moving its arena and ends there too. A `std::vector&` parameter can no longer take those. I could give `sort` a `BigVector&` overload, but that ties the function to one container for no reason. It only reads and rewrites the rows in place, so a `std::span<uint32_t>` says exactly that and accepts either container, assuming `BigVector` is contiguous and converts to a span. That needs a check at the call sites. `plainAndMostlyDistinct` only reads, so it takes a `std::span<const uint32_t>`.

A span cannot be swapped with a buffer, so the final step copies `sorted` back over `rows` with `std::copy`. The two always have the same length, since `sorted` is built with `rows.size()`. The extra pass is linear and small next to the ranking. `<algorithm>` is probably already included for `std::max_element`, but I'll confirm. The `start` counting and the `sorted[start[...]++]` placement stay as they are, so stability is unchanged.

For the scratch buffers I switch each large one to `BigVector`. That includes the hash `table`, which at twice the row count plus slack is the biggest. It also means `rank` returns `BigVector<uint32_t>` and takes `const BigVector<std::string_view>&`, and `sortPlain` takes `BigVector`s for `distinct` and `ids`, so the declarations in the header change with them. The header now includes `huge_pages.h` and `<span>`. I leave `tied` and the return of `sortPlain` as `std::vector<bool>`. It is a bit vector, small per row, and `BigVector<bool>` would probably not pack bits. `numbersAsText` keeps returning `std::vector<uint32_t>` for now. Its callers still need a look to see whether they pass that result where a `BigVector` is now expected.

On edge cases, empty input leaves `distinct` empty, so `ranks` is 0. `start` then has one entry and the copy back does nothing, the same as before. The constructors `BigVector<uint32_t>(n)` and `(n, value)` and the members `reserve`, `push_back`, `empty`, `begin`/`end` and `operator[]` must behave like their vector counterparts, with zero-initialised counts in particular for `start`. The open-addressing loop relies on `table` being filled with `kEmpty`, so the fill constructor must honour its value. I'll confirm that in `huge_pages.h`.

A test should sort a span over a `BigVector` and over a `std::vector` and check that both give the same order. It should cover both the mostly-distinct plain path (a sample of at least 256 texts with more than six in ten distinct) and the hashed path with many repeats. Equal texts must keep their input order, mixed non-ASCII text must still go through the collator, and an empty and a one-row input should come back unchanged. Sorting a subrange span should leave the elements outside it untouched.